When the drawing's lock file cannot be opened, for example because a folder sits where it should be, the notes and title dialogs still fail to write. That part is correct. What goes wrong is the report: the user is not told the real reason. Closing either dialog, or using either dialog's Font button, should leave the drawing untouched and show one critical message. That message should name the drawing and say that the lock file cannot be opened as an ordinary file because it is a folder, just as a save's message does. Without this, the user has no way to find and fix the problem.

Today `writeIfUnchanged` sets `result.written` straight from `batch.apply(hooks).ok` and throws away the error that comes back with it. The only failure a caller can explain is the one where `changedSinceRead` found texts another program edited. A refusal from the file layer, such as a lock file that is a folder, reaches the dialogs as a bare "not written" with no reason. They can then only guess, probably by wrongly blaming another program or by saying nothing useful.

I plan to keep the `ProfileResult` from `apply` and copy its error into `result.error`, but only when `result.changed` is empty. That way a real concurrent edit is still reported through its own path, and the file error does not hide it. On the note side, a separate critical message is cleaner than bending `reportNoteNotWritten`: that function is about refusals caused by other programs, not about the file. Its flag also becomes a reason value, `NoteRefusal`. Each dialog's unload and Font paths then need to pass the error on to a critical message naming the drawing. I still have to check each of those callers. The text tool's font key write in the toolbox goes through the same kind of write and needs the same treatment.

The dialog test should create the lock path as a directory using `lockFileOf(state.drawingFile)` and record the drawing's bytes. It then runs four paths in turn: notes close, title close, notes Font, and title Font. Each Font path queues a font choice so that the button actually writes.

Before each path the test resets `services`. After it, the test checks three things. The bytes must be unchanged. Exactly one critical message must appear, so a failure is not reported twice, for instance once by the font write and again by a later save. That last message must name "play.rzf" and include the lock path followed by "cannot be opened as an ordinary file: it is a folder". `SCOPED_TRACE` labels each path so a failure shows which one broke. A lower-level test should also pin down that `writeIfUnchanged` returns `written` false, an empty `changed`, and an error that contains the lock file's path.